When the window is closed while a TIFF with thousands of pages is being processed, the close waits until every page of that file is done. With very large files this can take a very long time. Closing should instead let the worker drop the file between two pages, so the shutdown returns promptly. The dropped file should leave nothing behind: no result, no leftover page files, and no entry in the failed list, because it was never finished and a later run should pick it up. The source file must stay untouched.

Today a worker that has started a multi-page file goes through to its last page before it looks at anything else. Shutdown joins the pool's threads, so closing the window during such a file blocks for however long the remaining pages take. The run already has a stop flag. The processor can be made to check it after each page it finishes and give the whole file up when the flag is raised. I want the stop to take the file up whole and not leave half of it, so I'm not emitting partial output or marking the file failed. A stopped file is unfinished, not broken. It should be cleaned up: the temporary page folder (source/many/many_tmpformultiframe) is removed and the source bytes are left as they were. A single-page file, or a run with the flag down, should still go to its end.

At the engine level I need to confirm that a stopped processor does not count toward FailedCount, writes nothing to the failed lists, and releases its memory-budget reservation and its in-flight slot. Otherwise InUse or ProcessorsInFlight would stay above zero after Shutdown.

The test writes a 5000-page 1×1 TIFF and runs it with one thread. It pumps until the first kept page file 0.tif exists, so the worker is provably inside the file, then calls Shutdown. After that it expects no live threads, no final many.tif output, no page folder, the source unchanged, zero failures, empty failed lists, nothing in flight, and a zero budget. The page count is large so that the file cannot plausibly finish before the close. The timeout on waiting for the first page is generous, to cover slow machines.